ReadPic still reports its result as an int, 1 on success and 0 on failure. The functions around it, such as the target steps it calls and the newer helpers, already answer with bool. Callers have to treat a plain number as a yes/no, and the header comment describes the result as 1 or 0. ReadPic should return true when the whole read succeeds and false at the first failed step, and its declaration and comment should say the same. Nothing else about its behaviour changes: the same progress texts, the same partial image on failure, and nothing further sent.

Today ReadPic blanks the image and clamps the sizes. It then leaves and re-enters programming mode, walks the program words, reads EEPROM bytes where the address is below the EEPROM size, reads the eight ID-zone words, blanks entries 4 to 6 of that zone and leaves programming mode. Every failed TargetLeave, TargetEnter, TargetRead, TargetLoad or TargetCommand ends it with `return 0`, and the end is `return 1`. Those checks are already written as `!TargetRead(...)`, so the steps are boolean and only the function's own result is an int. That mismatch is the whole problem. A caller that compares against 1 or stores the value in an int works, but reads poorly. It also sits badly next to ProgramPic, ErasePic and OpenDevice, which are moving to bool in the same pass.

I'm changing the return type to bool and replacing each 0 with false and the final 1 with true, with no change to control flow. I'm not moving ReadPic to a richer outcome type like the one SaveFirmwareToHex is getting. A PIC read has a single failure cause, a missing 'Y' echo, and no file to write, so a yes/no is enough. The header comment changes to "True on success, false at the first step without a 'Y' echo". The rest stays: the image keeps what was read so far, and no text is added on failure.

Callers still need a look. Any that test `== 1`, `!= 0` or keep the result in an int should move to plain bool use. `!= 0` and `== 1` both keep working, but `== 1` reads oddly and should go. A test should pin down that a fully echoed read gives true and ends on "Lecture: OK". It should also check that a refused echo at any step, for example the first TargetRead, gives false, sends nothing more, and leaves the entries already read in the image.